Showing a document journal over a long period, such as a whole year, is slow and the window stops responding while the list fills and later empties. Building, showing and clearing a large journal should be quicker and keep the window repainting, without changing the columns or values shown.

Today each journal line becomes a row through nested braces: the date, document number, product designation (or the unknown-product text), quantity, unit price, amount and partner (or the unknown-partner text) go into an initializer list. Its elements are const, so every cell, strings included, is copied into the row's list. Over a year of lines those copies and the list's reallocations add up. The pages are also moving to handing the model all rows at once, total row included, so ListRow probably carries colours and a total flag beside its cells. I would rather name the cells member than keep relying on positional brace initialisation.

So I build a QList<ListCell>, reserve DocumentColumn::Count, emplace each value in column order, and move the list into a ListRow. The date carry-over logic and the unknown product and partner fallbacks stay as they are. A test should pin down that each row has DocumentColumn::Count cells in the same order and with the same values, including the fallback texts.